The pointer handling and the camera are moving off Qt's point and size types onto the project's own window geometry types. Those types need to be visible across the UI and its tests. One panel-layout test already defines a local struct with the same name as the shared window-size type, so it becomes ambiguous. It has to keep building and keep testing the same four sizes.

The parameterised panel test declares its own `WindowSize` struct, holding width, height and a `both` flag, inside an anonymous namespace. `MainWindowPanels`, `PrintTo`, the test body and `INSTANTIATE_TEST_SUITE_P` all use it. Once `Camera` and `PointerInput` take a shared `WindowSize` from `ui/windowgeometry.h`, that name will probably reach this test through the window headers. Unqualified lookup at global scope would then find both the global type and the anonymous-namespace one, which makes it ambiguous. Qualifying each use, or pulling the local struct out of the way, would be clumsier than a rename.

The local struct isn't really a window size anyway: it carries the expectation of whether the statistics fit beside the help. So I'm renaming it `PanelSize` everywhere it appears and leaving the fields, the `PrintTo` output and the four parameter values (1280×720 true, 560×360 true, 420×600 false, 320×240 false) untouched. The assertions don't change, so the test should pin down exactly what it did before. Other tests that used `QSize` for the window, such as the zoom-and-pan test, need to switch to the shared types as well.